The grid's right-click context menu always shows Copy, Copy whole row and Paste in Simplified Chinese, whatever language the application runs in. Users of the English, German or Traditional Chinese interface see untranslated items. The menu should follow the language in force, like the rest of the UI.

Today ContextCommandText returns hard-coded UTF-8 literals ("复制", "复制整行", "粘贴") for kCopyCommand, kCopyWholeRowCommand and kPasteCommand. The language setting never reaches it, so the menu stays Chinese. I'll have it fetch the texts through the string table via LoadString with new StringId entries for the three commands. That way the language choice decides the text, as it already does for other localized strings. Unknown command ids still return an empty QString. The header comments on the constants currently name only the Chinese text, so I'll add the English one too.

The table needs entries for at least 1033, 1031, 2052 and 3076. A test should switch Language::SetLanguageInForce across those four and check all three texts, then restore the previous language. The existing grid menu tests compare against the Chinese literals. They probably run under the English default, so they need to expect "Copy", "Copy whole row" and "Paste".